When a test that starts the coolrung daemon fails an early ASSERT, nothing kills or reaps the child; only the Fault fixture cleans up, by hand. Every test should leave no stray daemon behind, whatever way it exits. The duplicated "feed the fifo until a condition holds" loops should also be shared.

In this race test, start_coolrung returns a plain running_daemon. If ASSERT_TRUE(feed_until(...)) or a later assertion fails, the test returns with the daemon still running, possibly blocked on the faults fifo, and later cases can trip over it. The Fault fixture is the only place that deals with this: its TearDown sends SIGKILL and calls wait_daemon when pid > 0. So I am moving that into an owning handle, owned_daemon, which probably kills and reaps in its destructor. I then use it everywhere a daemon is started, and drop the hand-written TearDown. It has to keep working with wait_daemon, and it must skip the kill once the child has already been reaped, or a normal exit gets a stray signal.

This file defines its own feed_until, while SignalInside spells out the same loop with a chrono deadline. I am moving feed_until into the shared harness, deleting the local copy, and having SignalInside call it with its 8-second limit. A test should pin down that failing out early still leaves no live pid behind.